ClearLog and GetLogCaps return QB_ERROR_NOT_SUPPORTED whenever the method-support check fails. This happens even when the real cause is something else, such as a timeout or a lost connection while the device's method list is being fetched. Callers should get the actual reason back so they can tell a device that lacks the method from a failure they can retry.

Right now ClearLog and GetLogCaps call Devices()->IsMethodSupported(...) with "log.clear" or "log.getCaps" and waitMs. That check yields only a boolean, so every negative result is turned into QB_ERROR_NOT_SUPPORTED. Whatever error occurred while querying the method list is lost. The same pattern runs through the control, config and access modules, and those are being moved to CheckMethod, which returns zero on success and an error code otherwise. I'll use it here too: if the check returns nonzero, that code is passed straight back to the caller. I'm not keeping IsMethodSupported and adding a separate error lookup afterwards, because that would need a second call and could race with the first. The rest of each function stays as it is: the CServiceInstance creation, its Result() check, and the request.

The device null check and GetLogCaps's record validation still run before the method check, so those return the same codes as before. A test should stub the device layer to return a non-"not supported" error and confirm that both functions return that exact code and never start a service instance. It should also confirm that a truly missing method still gives QB_ERROR_NOT_SUPPORTED, and that the success path is unchanged.